Two things in the device window's sheets go wrong. First, after a continuous (overlapping) scope run at a memory depth larger than the scope can hold is stopped, the next sample time and depth the user picks do come back from the device, but the memory-depth panel keeps showing the depth and time the run had. Second, after the program restarts, the scope sheet's number box names the newest stored record ("2 of 2") while the sheet itself stays empty. The panel and the sheet should show what the device and the number box actually say, so users can trust them.

Both faults show up in the window as a whole, so I want the proof in the sheets-window test fixture, where a simulated device, a manual timer hub and the real panels run together. The window-side fix follows the window's header: a new timer slot in the window's timer set, a short retry interval, and a routine that draws the stored record the scope number box names when the scope sheet is in front with nothing drawn. While the program boots the record cannot be fetched yet, so the window asks again on that timer until booting ends. Then the box and the sheet agree.

Restarting the window on the same device is already done inline in VoltmeterBarsAfterARestartIntoAVoltmeterMode. It builds a new TF_OneTolvanex on the simulator with hub-made timers, sets serial number 1, points the settings model's questions at the "no" sink and shows it. The new restart test needs exactly the same sequence, so I pull it into one fixture helper and have both tests call it. It only builds and shows the window. Opening stays with the caller, because the boot test has to set the booting flag before open.

For the restart test I store two single records, the first at depth 1000 and the second at 2000, and check that the data holds 2000 samples. Then I close the window and set the booting flag before building the new one. A small guard object clears the flag on scope exit, so a failing assertion cannot leave later tests stuck in boot. Once startup is no longer pending I bring the scope tab to front. I expect the number box at 2 and, after a second of clock, still zero samples, since nothing may be drawn during boot. Then I clear the flag and advance by one retry interval. Now the sheet should hold 2000 samples and the scope kernel two data sets. One edge case matters: choosing record 1 by hand and switching to the voltmeter sheet and back must keep 1000 samples. Bringing the sheet to the front must not redraw the newest record over what the user picked, so the "nothing drawn" condition has to really gate the fallback.

The other test sets sample time 10 and depth 262000, waits for the stored reply to confirm the depth, turns on overlap, makes sure single shot is off, and runs. It waits until the record spin box allows at least 2, then breaks and waits for Idle. After that it picks sample time 50 and depth 10000, with clock steps between them so the device can answer. The checks are the reply's sample time (50 µs) and the panel's labels: PN_Samples reads "10 kSamples", PN_TotTim reads "500 ms", and the TB_MemoryDepth slider sits at 6. The cause is probably that the record cut at the scope's memory leaves stale depth state that later replies do not overwrite in the panel. I will trace that in the forms-list code before fixing it. The test needs the forms-list header, which I include.

Other test files change with this work. Window-size expectations in the settings and run tests now have to allow for a test screen narrower than the window's minimum width, and the settings test gains an .SKS edit helper. Those are separate from the sheets fixes, but they have to stay green alongside them.